The player has no way to control several things from the command line. Saves always land where the engine decides, which fails when the game folder is read-only. The save files' scramble word can only come from the game's serenade.cfg. A game that needs every standard Lua library cannot get it. Automated runs cannot start straight in the game's sandbox script instead of the title. I want the player to be able to set each of these at launch with --save-dir, --save-scramble, --lua-full-library and --scene. Bad values should be refused with a clear message, and --help should describe all of them.

ParseCommandLine walks the arguments in one if/else chain. Each option either sets a flag on CommandLine or pulls its value through the `value` helper. A malformed value goes to `bad` with a short description of what was expected. Anything else that starts with a dash is an "unknown option". CommandLineHelp is the hand-written text for --help. So today none of the four new words is accepted: each one ends in the unknown-option error. The engine side also needs them. RunEngine wants a save folder, a save scramble word, a first scene and a full-Lua switch from the CommandLine.

Each option gets its own branch that follows the existing pattern. --lua-full-library is a plain flag like --fullscreen. This switch has to live only on the command line. The settings file ships with the game, so a line there must not widen what the game's own scripts may use. RunEngine just traces and ignores such a line. The help text says to use the switch only for a trusted game. --save-scramble goes through archive::ParseScrambleMask, the same parser --pkg-mask uses. That gives the same accepted forms, decimal or 0x-prefixed, and the same 32-bit limit. The value overrides save_scramble in serenade.cfg the way --pkg-mask overrides scramble_mask.

--scene takes a name rather than being a bare flag like --sandbox, which leaves room for more scenes later. For now only "title" and "sandbox" are valid, anything else is refused, and the result is stored as a bool. --save-dir needs one edge case. RunEngine treats an empty saveDir as "no folder was named", and then it falls back to the default choice. An explicit empty value would therefore silently mean "not given". I reject it as "a folder" instead. A missing value is already caught by `value`. The help text also has to cover the default save location: savedata in the game folder, or below $XDG_DATA_HOME/serenade when that folder is read-only. The --dump-state entry should now mention settings, since the state dump probably gains a settings section elsewhere.

The tests should pin down both outcomes. The options-and-values test parses all four options together and checks the stored results: saveDir keeps an embedded space ("my saves"), 0x10 becomes 0x10, sandbox is true and luaFullLibrary is true. The bad-values list should refuse "--scene game", an empty --save-dir, a --save-dir with nothing after it, and "--save-scramble 0x100000000", which is one past the 32-bit range.